The action list's update runs at every idle moment. Each time, it searches the list's children for its actions again and builds a fresh vector of guarded pointers to them. This is wasted work that repeats on every idle tick, even though the actions rarely change.

The update should reuse its knowledge of the actions between runs. It must still notice actions that were created, deleted or moved since the last update. An action that a handler deletes during an update must be skipped safely, and an action a handler creates should simply wait for the next update.

Right now update() calls actionsGet(), which runs findChildren over the direct children. It then wraps each result in a QPointer and walks that vector. The QPointers and a guard on the list itself exist because a handler may free an action, or free the list together with its owner. That is sound, but the search and the guarded vector are rebuilt at every idle moment, which is the hot path.

I want to keep a cached vector of raw pointers in child order and rebuild it only when children change. Overriding childEvent gives me that signal. When a child is added, I mark the list stale. When a child is removed, I null its slot in the cache at once, so an update in progress sees the null and skips it.

Moving an action probably also shows up as removal and re-adding of the child, which would mark the list stale. That needs a look in actionMove. I would rather not make the update loop depend on the stale flag during a run, so I take the count at the start. Anything appended during the run is ignored until the next update, which rebuilds the cache because the list is stale.

The self QPointer stays. If the list dies inside a handler, actions_ dies with it. So I check self before touching actions_[i] after a handler call, both on success and in the catch, and return after each iteration when self is gone. Because of that early return, updating_ can be cleared unconditionally at the end.

The header needs the childEvent override, the cached vector, the stale flag, and a private accessor. A test should pin down that an update follows actions made, deleted and moved between updates. It should also cover a handler that deletes the next action (which must be skipped at once) and creates a new one (which runs only at the following update).